When two publishes overlap, the views they keep around can be retired in either order. A query pinned to an older generation of one scope, here /vol, must then be answered by the newest kept view that still carries that generation. Today that is probably not guaranteed when the retired queue is out of order, so an older view might answer instead. The newest matching view should win whatever the retirement order.

With a scope and an expected generation, view_for_generation falls back to kept views when the current view no longer matches. The existing test, TheNewestKeptViewOfAGenerationAnswers, only covers views retired in publish order. The lookup probably relies on that order, taking the first or last match in the retired queue. Overlapping publishes break that assumption. Several kept views can share /vol's old generation: the pre-edit view and both /data/ edits. The match then depends on where each sits in the queue, not on how new it is.

I would rather have the lookup compare each candidate's generation and keep the highest matching one than have retire_view keep the queue sorted on insertion. Comparing at lookup is correct for any order the queue ends up in. Sorting on insertion would put an ordering invariant on every writer to the queue, and with_retired lets callers change it directly. The production side of this still needs a look to confirm where the order assumption actually lives.

The test builds the situation by hand. It makes two /data/ edits and then a /vol/ edit. It drains the retired queue through with_retired, sorts the views newest first (this needs the algorithm header for std::sort) and re-retires them with retire_view. It then asks for /vol at vol_before. It must pin down three things. The result comes from a kept view, because the current view has moved past vol_before. Its generation equals the second edit's, so neither the first edit nor the pre-edit view answers even though both also carry vol_before. And first is less than second, so "newest" has a real meaning here.